The compression job tests each carry their own private helpers: reading a file into bytes, writing a PCM wave file, listing the installed codecs, catching an exception to get its message, and a complete hand-written codec driver that fails or stalls partway through. Other test files repeat the same code, so it drifts apart. The self-destination test is also loose: for a dotted path and a symlink it only checks that some error occurs, not which one. I want these tests to use the shared test support and to require the exact "it is the source file itself" message for every spelling of the source.

These tests define their own Slurp, WritePcm, TagOf, Codecs and FailureOf helpers. They also define TFailingDriver, a complete acm::Driver with its own tag 0x7F01, its own Tags table and its own Suggest and Open methods, plus a converter that copies bytes twice and then fails or stalls. The batch command tests carry near copies of the same wave writer and byte reader, and the window tests a near copy of the wave writer. The shared support headers now provide the common pieces: WaveFiles for WriteWaveFile, MakeLinear, ReadFileBytes and WaveOf, Raises for RaisedMessage, and FakeCodec for TFakeCodec and kFakeTag. So I'm switching this file over to them and dropping the MemoryStream, Exception and UKZWaveStream includes along with the iterator and span headers.

The setup file has to keep the same content. The old WritePcm wrote 20000 mono 16-bit frames seeded with 22050. That is PseudoRandomBytes(40000, 22050) under a PCM mono 22050 Hz 16-bit format from MakeLinear. TagOf shrinks to a single WaveOf lookup. FailureOf becomes a RaisedMessage call. The codec list currently goes through acmFormatTagEnumA with a callback. I'll walk acm::Drivers() and each driver's Tags() instead. That reads the registry the job itself uses and avoids the uintptr_t cast. The count check of at least five codecs stays.

For the failing codec, rewriting a whole driver again would duplicate what TFakeCodec already does. Instead I derive from it and override only Open. I call the base, and on success wrap the converter it produced in a TFailing decorator. The first two Convert calls pass through to the inner converter. After that it returns MMSYSERR_ERROR, or MMSYSERR_NOERROR without using or producing anything when stalling. DestinationSize and SourceSize forward to the inner converter, so the job sizes its buffers as it would for the real fake codec. The expected message stays "Compression of … stopped early." for both modes, and the test asks for kFakeTag instead of a private tag. The separate no-path case still expects "No conversion from PCM " and the format tag 32597 text. That check doesn't depend on the fake codec.

The self-destination test is where behaviour gets pinned tighter. Today only the literal Source path is compared against the full message. The dotted form Out/../in/take.wav and the symlink only have to produce some failure. I'll loop over all three and expect "Cannot compress <Source> into <same>: it is the source file itself. Choose another output directory." with the destination spelled exactly as the caller passed it. That assumes CompressFile detects the same file through .. and through symlinks and echoes the given path rather than a canonical one. It probably already does, but it needs a look before I commit to it. The source bytes must stay unchanged, and nothing may be left in the input folder besides take.wav.

The disk-limit block gets a light tidy-up. Both sigaction structs are declared together, and the new rlimit is built from the saved one. SIGXFSZ is still ignored, RLIMIT_FSIZE is still capped at 16384, and both are restored before the assertion. Slurp becomes ReadFileBytes throughout OverwritesOnlyWithACompleteFile.

What the tests should still guarantee: every installed codec writes a file that ffmpeg decodes. An overwrite keeps the owner and group permissions. Any failure, whether a bad source, no conversion path, a failing or stalled converter, or a short disk write, leaves the earlier destination byte-for-byte intact with no stray files in either folder. The source is refused as its own destination under all three spellings, with the exact message.